The construction-stage calculation is spread over two public steps that fill in a result object in place. For every coating except "他", the deck weight is whatever already sits in that object. If a caller reuses or pre-fills a result, figures from an earlier case can leak into the next one: the deck weight, α for the steel-frame class, the section values of a deck outside the catalogue, and the rib-bearing load of an unshored case. Each case's figures should depend only on the case itself. The deck weight should come from the catalogue, from the case's own unit weight for "他", and be zero for a deck outside the catalogue.

Today `PrepareCalculation` and `ComputeResponses` both take a `CalculationResult &` and write into it field by field. Several writes are conditional. `SetAlpha` leaves `alpha` untouched for the steel-frame class. The section figures are copied only when `deck.inCatalogue`. `ribBearingLoad` is written only when the case is shored. The deck weight is assigned only for the coating "他", so otherwise the calculation reads `r.deckWeight` as it already stands. `Calculate` and `CalculateCase` avoid most of this by going through `CalculateInto`, which starts from a fresh object and looks the weight up with `deck.UnitWeight`. Any caller of the two public steps on a reused result, such as the benchmark that sets `deckWeight = 111` by hand, depends on state the case does not supply.

The root cause is the in-place style itself. Each conditional write is a hole through which a previous value survives. I could patch every branch to assign a default, but the next field added would reopen the problem. Instead I want each figure computed once from the case and its `DeckEntry`, with the result built in a single designated initialiser. That way nothing is read before it is written, and nothing has to be cleared first. The two public steps go away, and `Calculate` becomes the only way to get figures. Designated initialisers must follow the declaration order of `CalculationResult`. I need to check my list against the struct, since a misordered field will not compile.

The branching parts become small pure helpers that return values. `Alpha` returns 0 for the steel-frame class, which never reads it. The allowable-stress rule becomes its own helper: fb/β for steel, otherwise the ceiling-rounded fb/(αβ). `DeckWeight` takes the case's unit weight for `kCoatingOther` and otherwise `deck.UnitWeight(...).value_or(0)`, so a deck outside the catalogue weighs nothing. `RibBearingLoad` returns 0 when there is no shoring. The deflection formula moves unchanged into its own helper. The section values are now read from `deck.section` whether or not the deck is in the catalogue. I still need to look at what that member holds for an uncatalogued entry, and I expect zeros.

The verdicts split along the same line. Whether a check applies depends only on the case: rib bearing when shored, bending and deflection always, and maximum span for the ridge family at thickness 07. Whether a check passes depends on the figures. `CalculateCase` can then build its record in one aggregate from the case, `Calculate(record)` and the applicable checks, and fill in the outcomes afterwards. `EvaluateChecks` does the same on a given result, so both paths share one rule.

Outside this file, the header loses the two declarations and its explanatory comment about the deck weight being taken from the result. The benchmark calls `Calculate` inside its loop instead of pre-setting a weight. Any other callers of `PrepareCalculation` or `ComputeResponses`, possibly in the window code, probably need moving to `Calculate` too, and I have to search for them.

The deck-weight test should stop seeding `deckWeight` and instead assert the values directly. The default Z12 case should get 111 from the catalogue, with a dead load of 3231. With "他", the case's 150 should be used. When the model is moved outside the catalogue (for example model 7, with the coating reset), the deck weight should be 0. The existing equality and overflow tests should keep passing unchanged, which tells me the arithmetic survived the move.